The audio and video pins each carry their own copy of the seek/rate-change restart sequence. The sequence is flush, optionally close the connection, stop the thread, run the callback and resume. These copies can drift apart. The restart should be defined once so both pins behave identically and future fixes land in one place.

Today CStreamtapAudioPin::RestartThread and CStreamtapVideoPin::RestartThread have the same body. If no thread exists, they just run whileStopped. Otherwise they call DeliverBeginFlush, then, when closeConnection is set, mark closing_ and close connection_ so a read blocked on the server returns. After that they Stop, DeliverEndFlush, run whileStopped and Pause. The only difference is a comment in the audio copy. I want one shared routine next to StreamConnection in the header, templated on the pin type. The pins probably share no common base that exposes ThreadExists, Stop, Pause and the flush calls together.

The routine takes a nullable StreamConnection pointer instead of a bool, so callers pass &connection_ or nullptr. It also takes a reference to the atomic closing flag, which assumes both pins hold closing_ as std::atomic<bool>. I still need to confirm that. The header then needs <atomic> and <functional>. The order matters and must stay exactly the same: close before Stop, whileStopped after EndFlush and before Pause. Tests should pin that ordering down, along with the no-thread shortcut, and check that the connection is left open when closeConnection is false.